The editor keeps the connect tool's state, the module drag and the area selection as loose public fields that any caller can set: the status bytes, the rubber-band coordinates, the source and target points, the drag buffer. Nothing keeps them consistent. Anyone can push a machine into a state it could never reach on its own, and the meaning of the fields is spread across the editor. These states should be owned and changed only by their tools. Code outside should read them but not write them. Tests still need to set up odd states on purpose, so they must be able to do that in a way that is clearly marked as test-only.

Right now TEditor holds BereichStatus with its four corner bytes, VerbStatus, BandX1..BandY2 with BandSichtbar, the Quell/Ziel points, and the Zug drag fields, all as plain public members. The keyboard tests write Ed().BandX1 and Ed().VerbStatus directly, and they read Ed().BereichStatus. The connect machine's header already describes one state machine driven by clicks and mouse moves, but its data lives elsewhere. That split is the real cause of the trouble.

I'm moving the data into TVerbindungsAutomat, which holds a TVerbindungsDaten and a TModulzug, and into TBereichsAutomat. The editor keeps them as Verbindung and Bereichswahl. Read access goes through VerbStatus(), Daten(), Zug() and BereichStatus(). I considered keeping the fields public inside the new classes. That would leave the tests unchanged, but it would keep the very problem I'm trying to remove. Instead, test code gets a friend, test::TZugriff, declared in the headers. Its Verbindung() returns the mutable data and its BereichStatus() returns the area status. Writes then stay visibly test-only. Cell position and mouse coordinates stay on the editor because every tool uses them. The automaton holds a TEditor reference, so it deletes copying.

In this test file, EscCancelsAWireInProgress seeds the band and each status through TZugriff. It then checks the result through Verbindung.VerbStatus(). The check still has to show that Esc returns to 0 from 2, 4, 10 and 0, and that the loop is redrawn each time. The keypad test should read Bereichswahl.BereichStatus() and still expect 1. The tool-choice test and the help-file test in Form1Test need the same treatment. Other code that touches the old fields probably needs a look as well.